When a dialog the window opened is still active, such as a file dialog right after a file is chosen, an announcement asked for at that moment is lost. The screen reader reads the window again as the dialog closes and drops the announcement with that closing, so the user never hears the outcome. It should be heard after the window is active again.

Today announceToScreenReader() says a text asked for while a dialog the window opened is still active (a file chosen) at once, before that dialog closes. The idea was to get it out before the reader reads the window again. In practice the dialog's closing events follow right behind, and a reader throws the pending announcement away together with the closing. So the user hears the window re-read but not the outcome. The fix is to hold such a text until the dialog has closed and the window is active again, then say it after the closing's events.

I'd rather defer than try to out-race the reader with an earlier or repeated announcement, because any timing before the close is lost the same way. The existing rules still apply to the deferred text: only the last text of one event is said, and a text just said is not said again straight after. The implementation needs to notice the window's reactivation and probably the activation event queue. The header comment describes the new behaviour. A test should open a dialog, request an announcement while it is active, close it, and check that the text is emitted only after the window is active again, and only once.